When the space group of a phase is refused, the messages do not point well enough into the structure file. For a symbol such as Pm3m written without its overbar, the run names only the file, e.g. lab6.str. For a group whose setting the cell rules out, it names no file at all. The run should name the file, the line and the item that gives the space group, so the user can go straight to the faulty line.

Today the reader keeps a single global place: the file, the end offset and the item being read. Its nameplace rereads the file with lineof, counting line feeds before the byte before the offset. It sends 365 with file, line and item, or 366 with the file alone when the line is unknown. That works for refusals during reading. The space group checks behind 363 and 364 probably run later, at phase set-up. By then place no longer holds the group item, so 363 falls back to 366 and 364 gets no place message. Also, setphasefile is called only after reader.read() returns. I do not want to copy the line counting into the set-up code. Instead I keep, per phase, the places of the header items by key through setphaseitem, next to the keyplaces map the reader already fills. I also record the file before opening it. I move nameplace into crystal so the reader and the set-up share one helper, and the 366 fallback stays for a file that cannot be read again.

In the test I put a comment line before the header, so the line count is tested and not just assumed to be 1. The overbar case should give 365 for lab6.str, line 2, HermannMauguin=Pm3m. The setting case should gain 365 for lab6.str, line 1, SpacegroupNo=221. I still need to check which item the set-up names when both SpacegroupNo and Setting appear.